Every game's scripted facts are kept in separate tables that must all follow GameId order. The side-panel control lines live in one file. The screenshot warm-up ticks and inputs live in another. The self-test steering and action rhythm live in a third. Adding or reordering a game means editing each of these by hand, and nothing catches a table that falls out of step. I want each game's control lines, screenshot script and self-test script declared once, together with that game. What players see on the panel, the screenshots and the self-test results must all stay exactly as they are.

Today `draw_playing` draws the "COMMANDES" block from `kControls`, an array of `GAME_COUNT` entries. Each entry holds six string_views, and they are indexed by `std::size_t(game_id)`. Games with only five lines leave the sixth empty, and the loop stops at the first empty line. Only the control lines, not the "COMMANDES" title, are guarded by `id < kControls.size()`. Nothing ties a row to its game except its position, so a new or reordered GameId quietly shows another game's keys.

The screenshot setup and the self-test have the same problem in switch form. `pre_run_ticks` gives zuvris 700, battleship 2400, chess 1500, and everyone else 400. `pre_run_buttons` treats chess and zuvris specially. `setup_screenshot` skips DADA by name. In the self-test, `set_directions` special-cases game2048 with a four-way cycle every 8 ticks and chess with `random_directions`. Everything else sweeps left and right every 90 ticks. `set_action` uses a 30-tick rhythm for zuvris and a 3-tick rhythm for chess. These facts belong to the games, so I plan to move them into a per-game row, looked up through a registry, next to the key, title and factory. Each of these places then asks `game_row(id)` for what it needs. I prefer this to keeping a switch per consumer because a switch still lets one consumer forget a game.

For the panel, the loop becomes a plain walk over `game_row(game_id).controls`. It keeps the empty-line stop and the same positions: start at y 162, step by 10, grey text. It still passes each line through `tr`, so translations keyed on the French text keep working. The old bounds check goes away. That is only correct if `game_row` answers for every GameId this code can receive, so I need to check how the registry handles an id outside the table.

For the scripts I need two shared helpers. `steer` covers the three direction patterns: sweep and cycle, each with its own period, and random. `shot_pre_run` replays the warm-up loop from a script of ticks, steer, period, `action_every` and `action_after`. The old behaviours must map exactly onto these fields. The default warm-up sweeps every 70 ticks, holds action each tick and presses it again after each update. Zuvris keeps held action only on every 40th tick, but its pressed bit survives from the re-press after update. Chess uses random directions and acts every third tick, with no re-press after update. The new loop clears only the held bit on off ticks, which keeps that pressed-bit detail. The self-test's `set_action` reduces to one bool, `j % action_every == 0`.

There are edge cases. `action_every` must never be zero, because both loops take a modulo by it. DADA's screenshot row has to play no ticks, probably by setting ticks to zero, since the explicit skip is going away. The row must also still leave the game in its fixed position. The row fields `ShotScript`, `SelftestScript` and `Steer` have to exist in the registry header, which the selftest header now includes. The comments in the game interface header should mention that keys and titles now come from the rows.

A test should pin down that nothing visible changes. The self-test should report the same ticks and game-over events for every game and season. The screenshots should match pixel for pixel, including DADA and chess, whose random draws must happen in the same order. Every row should have at most six control lines and a nonzero `action_every`.